Several source files no longer match the project's formatter style. In this dialog/table test file, the signature of the `Template` helper and one `EXPECT_EQ` on the recorded `order` vector run past the column limit. Two trailing comments in `TableWnd::OnUpdateCmdUI` are not aligned the way the formatter wants. Reformat the file so a format check passes cleanly, with no change in behaviour.

The file's code is correct, but a formatter pass would rewrite it, so it is noisy in any format check. The `Template(std::span<const platform::DialogItem> items, const char* caption)` declaration is one long line. The `EXPECT_EQ(order, (std::vector<std::string>{...}))` in the nested-modal test also overflows. In `OnUpdateCmdUI`, the trailing comments after the `SetCheck` and `Enable` calls have extra spaces before the `//` that the formatter would collapse. The other files being brought into line get the same treatment: long calls and conditions wrapped, lambda arguments broken out, and short switch cases collapsed onto single lines. That suggests a shared formatter configuration is now being enforced.

I wrap the `caption` parameter under the first parameter. I break the expected vector onto its own continuation line, keeping the parentheses around it so the braced initializer still reaches the macro as one argument. I realign the two comments to the spacing the tool expects. I won't touch the test logic, the dialog item tables, or the command IDs; this is whitespace only. The check is that the tests still build and behave as before, and that running the formatter over the file afterwards produces no further changes.